The back-reference field decoding is written out twice: once in `DecodedLength`, which walks the stream to count output bytes, and once in `Descomprime`, which does the real copies. The two copies already differ in form, since one names the intermediate prefixes `k` and `j` and the other does not. If the bit layout of a back-reference is ever adjusted in one place and not the other, the length pre-pass and the decoder will disagree about where tokens start. I want one shared definition of how a back-reference's distance and length are read, with no change in behaviour.

Right now both loops peek a 64-bit window `w` whose top bits hold the next token. Each loop then computes the same four values. `dbits` is the top 3 bits plus 4. `D` is the next `dbits` bits. `lbits` is the following 2 bits plus 3. `L` is the next `lbits` bits. Both then advance `p` by 5 + dbits + lbits. The arithmetic is identical, but it lives in two places, and `Descomprime` spells it through extra locals `k` and `j`.

I'll pull this into a small free function beside `BitSource` and `DecodedLength`. It takes `w` by value and `p` by reference, and returns the distance and length fields as a pair. The callers then use structured bindings, `const auto [D, L]`. Each caller still applies its own rule afterwards: `DecodedLength` adds `L + 1` unless both fields are zero, and `Descomprime` treats D == 0 && L == 0 as the end token. That rule belongs to the callers, so it stays out of the helper.

I considered a method on `BitSource` that does the peek and the decode together. I'm keeping the window-in, position-out shape instead, because both loops already hold `w` from the literal run. In `Descomprime` the back-reference follows at once, from the same window. Re-peeking inside a member would change where the window is taken, and this refactor shouldn't change that. Returning a `std::pair` means adding `<utility>`. The comment about the bit budget moves onto the helper: at most 22 bits, all within `w`. That bound still holds because dbits ≤ 11 and lbits ≤ 6, so no shift reaches 64.

Since behaviour should be unchanged, the existing round-trip tests are the main check. A worthwhile test decodes streams that use the largest prefixes, k = 7 and j = 3, as well as the smallest. It should also check that `DecodedLength` agrees with the byte count `Descomprime` produces, including a stream ending on the end token.